When a volume scan or read runs into damaged structures, such as a corrupt MFT record or a bad FAT cluster, nothing remembers it. The damage is either lost or only shows up as a generic failure. After an open, callers should be able to ask what was damaged and where, in the order it was met, so the user can see why some files are missing or incomplete.

Right now TCommonVolume tracks FStats, FSaveErrorCode and the unknown-files entry, but it has no place to keep per-location damage information. A filesystem-specific scanner that hits a broken record can only skip it silently or fail. I want to add a small record type with two strings, one for "where" (for example "MFT record 0" or "FAT cluster 1234") and one for "what". I'll keep them in a vector on the base class and expose a const accessor plus a NoteDamage method that appends. The base class is the right home because every volume type shares the open path. One int code like FSaveErrorCode would hold only the first problem, and here we want all of them, in order.

Since the notes describe "the last open", OpenVolume has to clear the vector itself. It should do so after CloseVolume and before the handle is opened, so stale notes from a previous volume never leak into the next one. The subclasses' scanning code still needs a look to decide where to call NoteDamage. A test should confirm that the notes stay in insertion order and that a second OpenVolume empties them.